A Coupling's stiffness, damping and max_force are fixed once it is made: the attributes can only be read. To retune the feel while the servo loop runs, we would have to build a new coupling and swap it in. We want these gains changeable on a live coupling, one at a time by assigning the attribute, or several together through `coupling.set(...)`, with `max_force=None` lifting the limit. A change to several gains must never reach a cycle half done. Bad values should be refused with a clear error. The hold argument should also accept "interpolate" besides "linear" and "zero".

Right now the binding exposes stiffness, damping, mass, hold and max_force as read-only properties, all taken from `c.settings()`, with damping read through `effective_damping()`. Nothing in Python can change them after construction. Settings here are what the coupling was built with, and the core now keeps the live, changeable part apart as `CouplingGains`, read with `gains()` and replaced with `set_gains()`. So the three changeable properties should read from `gains()`. Mass and hold are not gains and stay read-only from settings. I assume the gains carry the damping the coupling actually renders, so the property keeps its meaning, but I still need to check that in the core.

The central requirement is that one change to several values is atomic. If I exposed a setter per field that published on its own, a cycle could render the new stiffness with the old damping, which is exactly what a user retuning a stiff spring must not feel. So `set(**kwargs)` starts from the current gains, overwrites the fields it was given, validates the whole struct with `gains.problem()`, and hands it to `set_gains` in one call. Validation happens before anything is published, so a refused set leaves the coupling untouched. The single-attribute setters do not get their own path. Each builds a one-entry kwargs and calls the same function, so there is one place that validates and publishes.

For the properties, a small template taking a pointer-to-member into `CouplingGains` avoids three near-copies of getter and setter. That needs the `py::class_` kept in a named variable instead of chained straight off the constructor, so the properties can be bound after the chain. For max_force the field is an optional, so the getter returns None when there is no limit. In `set`, a None value becomes `std::nullopt`, and any other value is cast to double.

On edge cases: an unknown keyword raises TypeError naming it. Values that are not numbers fail in `py::cast`. A problem reported by the gains becomes ValueError with its text. `set_gains` returning false means the coupling was built from refused settings and has no gains; `require` turns that into an error with a message saying so, rather than failing silently. The read-modify-write starts from `self.gains()` and no lock is held, so two Python threads setting different gains at once may still race. I won't claim that is covered.

For hold, the core probably gains `Hold::interpolate`. I'll write `hold_name` as a switch over the enum so the compiler can flag a missing case, with "linear" as the fall-through. `hold_named` then loops over the three values comparing against `hold_name`, so each name lives in one place, and its error message lists all three. The core needs the new enumerator, `CouplingGains` with `problem()`, and `Coupling::gains()` and `set_gains()` returning bool. Stubs and docs for the Coupling class need updating too.

Tests should check that `set` changes each value and that the change reads back. Setting only one field must leave the others alone. `max_force=None` should read back as None. A bad value should raise ValueError and leave every gain as it was. An unknown keyword should raise TypeError. Assigning a single attribute should behave like `set` with one key. `hold="interpolate"` should round-trip through the hold property. An unknown hold should raise ValueError naming all three choices. Where possible, a test should change gains while the loop runs and confirm that no cycle renders a mix of old and new values.